When a gateway log object refuses to write, it should leave nothing behind. This covers encoding on a file that was never opened, writing after close, and encoding on a log opened for reading whose header failed to decode. The refusal must not claim an event id, record a gateway id, or mark a header as written. If it does, the next log that object writes names the wrong first event in its header.

Likewise, an open() that fails, through a bad mode or an unreachable path, must not replace the file name the object already holds.

Both should be pinned by tests.

The gateway file object keeps some state between calls: `first_event_id`, `gateway_id`, `_header_written` and `file_name`. The first event id is what goes into a new log's header, and the header is written once. If a refused encode or write records the event's id, or marks the header as done, before it finds that the file cannot take it, the object carries stale state into its next open. The next log's header would then name an event that was never written. That is worse than an exception, because the log reads back as valid. The implementation still needs a look to confirm where each of these fields is set relative to the checks that refuse work.

I want one test that runs the same checks across each way a write can be refused. The three cases are: `encode` on an object never opened, `write` after open and close, and `encode` after `open` on a three-byte file that raises `DecodeHeaderFailure`. Rather than three near-copies, I'll use a small table of cases, each with a prepare step and a refused call, under `SCOPED_TRACE`. That needs `<functional>` for the stored lambdas.

For each case, the test makes the refused call twice, because a second refusal is where a half-set flag would show. After each, `first_event_id` and `gateway_id` stay `nullopt` and `_header_written` stays false. Then the same object gets gateway id 9, opens a fresh file and writes events 100 and 101. Bytes 10 to 15 of that header must read as 100 in six bytes, low byte first, not 77 from the refused event. The written file has to be at least 16 bytes before I slice it, so that check comes first.

The second concern is the name. An object built with a name, asked to open another file with mode "q" (a `ValueError`) or a path inside a directory that does not exist (a `filesystem_error`), must keep its own name. I'll make the target in the bad-mode case an existing 16-byte log, so the refusal comes from the mode and not from a missing file. After both failures, `file_name` must still equal "mine.kvx". A plain `open()` with no argument must then create that file. This proves the recorded name is still usable, not merely unchanged on paper.

If any check fails, the fix belongs in the file class: validate mode, path and open state before assigning the name, the ids or the header flag. Any assignment that must come early should be undone on failure.